The typography check on the bundled designs and samples only measures each design as it is loaded. It fills the design with the short and the long data set, then checks for overlapping texts, texts leaving their item, the frame's inner edge or a frame picture, and print sizes under 8 pt. Users often press "Rozložit obsah" to spread the flowing texts, and the check never looks at that result. A design that is fine as bundled can still break once it is spread. The check should also cover every design after "Rozložit obsah", with both data sets, and name that case in its reports.

Today the test loops over every bundled file and each data set. For each pair it loads a fresh TKalenoDrawer, fills the text variables with NoticeTextVariablesFromValues and runs CheckTypography. Problems fail the test, or are printed as "[známá chyba]" when the design is in kKnownFailing. The layout that "Rozložit obsah" produces is never measured. That matters because the distribution decides item heights from TextContentHeight. For a single line, that height currently ignores the item's inner offset, even though the line is centred in its item and raised by that offset. The offset needs to count above and below the line, with std::llabs and a clamp to 1000 taken against odd values. Without that, spread items come out too short and their texts can overflow.

I will wrap the body in a loop over a bool, distributed, first false and then true. Each pass loads its own drawer, so the two layouts stay independent. In the distributed pass I call SetEditing(true) first, as the editor probably would, then DistributeFlowItems. When that returns false, the design has fewer than two rows of flow items and nothing is spread. The result would only repeat the plain pass, so I skip it. The report appends ", rozloženo" after the data-set name, which tells the two cases apart. The failing list still gains the design only once. I reuse the existing kKnownFailing handling instead of keeping a separate list. That means a known-failing design also tolerates distribution failures, which is a trade-off to accept for now.

The header comment needs a line saying the same rules hold after "Rozložit obsah", and the test now includes document/content_flow.h. The test should pin down that, for every design with at least two rows of flow items and both data sets, the spread layout passes the same measures as the bundled one.